In the frequency picker, the ad-hoc month tabs ("Jan" to "Dec") sit on a single tab strip. To fit, they are squeezed with tight padding and no minimum width. At ordinary sizes the month names can get clipped, and it is hard to tell which month is on show. The months should appear six to a row, each name shown whole. The month on show should stand out clearly whether it was picked by mouse, by keyboard, or by the program, such as when a new line starts on January. The picture underneath should keep its designed size.

Today sstAdhoc is a plain QTabWidget with twelve month tabs. A stylesheet trims QTabBar::tab padding to 2px 4px and sets min-width to 0 so all twelve fit in one row. That is why names get cut and the current tab barely shows. I considered letting the QTabBar scroll or elide, but scroll arrows hide months and eliding cuts the names, which is exactly the problem. QTabBar can't wrap into rows, so I'll hide the tab widget's own bar and put a small widget, TabRows, in its place. It holds a grid of checkable QToolButtons, perRow to a row (six here). Each button's minimum width is the bold text width plus 8, so the name never clips when the month turns bold. A click sets the tab widget's current index and then re-syncs, because the program may refuse or revert the pick.

The tricky case is when the program changes the tab with signals blocked. QTabWidget's signal doesn't fire then, but the hidden QTabBar's currentChanged probably still does, so I'll connect to that. The picker header gets the adhocMonths pointer, and placeTabs gains a grow argument in twips. The extra row can then lower the picture and lengthen the strip without shrinking the picture. Tests should pin down several things. All twelve buttons should be visible and whole, the picture should keep its size, and exactly one button should be checked and bold after a click, after Space on a focused button, and after the frequency is chosen again. A click should also still draw that month's picks.